When the menu is shown while the display is still in a game's video mode, for example after a mode change fails, the menu present routine writes a full 640x480 16-bit picture into whatever surface it is given. On a smaller or differently formatted surface this overruns memory. Presenting should do nothing unless the surface can actually hold the menu picture.

Today ui_present checks only that surface_pixels and work_buffer are non-null. It then copies kMenuHeight rows of 1280 bytes each from work_buffer, stepping the destination by display.pitch. That copy assumes the display is 640 pixels wide at 16 bits per pixel with at least kMenuHeight rows. If the display is still in a game's mode, such as a lower resolution or a different depth, the rows go past the end of the surface or land on the wrong bytes. I want to bail out early unless display.width and display.height are at least kMenuWidth and kMenuHeight, display.bpp is 16, and display.pitch is at least kMenuWidth * 2.

I prefer skipping the frame over clamping the copy or converting formats. A cropped or wrongly formatted menu is useless anyway, and the caller probably retries once the mode is correct. A larger surface is still fine because the copy uses pitch. A test should give ui_present a smaller surface or an 8-bit one and confirm nothing is written, and give it an exact 640x480x16 surface and confirm every row is copied.